The rebuild of the postal data files takes the whole platform object, even though it only needs file operations and an optional hook before the swap. Tests and tools therefore have to supply a full platform just to rebuild. The rebuild should ask only for the file access it really uses, so that callers can pass exactly that.

Today RebuildDataFiles and RebuildFromBytes take the whole platform, plus a trailing beforeSwap callback. Inside they probably reach only for the file side of it. InstallDataImage, ReportChanges and FindNationalFile are also moving to take the files interface directly, so the rebuild entry points should follow. I want one options argument with designated fields, .files and .beforeSwap, rather than one more positional parameter. That keeps the call sites readable and lets the hook stay optional without overloads.

Every caller has to change. That covers the national-sample test, the ZIP tests, the RebuiltDataFiles and RebuildFrom helpers, the CLI rebuild command and its test, the benchmarks and the NationalData fixture. Each passes &platform.Files(), and RebuildFrom also forwards beforeSwap. The tests should show that behaviour stays identical: the same entry counts, the same bytes in the data files, refusals still keep the old files, and the first import writes no change report.